When a key makes the plug-in run a command, the terminal host shows nothing until the command finishes. The screen looks frozen, and the user cannot tell a slow command from a hung one. The screen also never says which keys do what. Nothing tells the user that F1 to F4 or Ctrl‑R/G/Y/B stand for the colour buttons, or what Escape will leave. The host should keep a short line of key hints at the bottom of the screen. While the plug-in is working on a key, it should show a busy mark that counts the seconds.

Right now `TerminalUi::draw` hands the whole terminal, `COLS` by `LINES`, to `terminal::paintScreen`. `next` turns curses keys into `eRCKey` values in one long switch. Arrows, Enter, Escape, F1–F4 with their control-letter twins, the backspace variants and single printable bytes are all mapped in that one place. Once `next` returns a key, the plug-in handles it in the same thread. Nothing repaints until the next `draw`. A long command therefore leaves the last picture standing with no sign of life.

The only way to show progress during that time is a second thread. It wakes while the main thread is busy and paints a mark with the elapsed seconds. I'm giving that job to a `BusyWatch` object. `next` calls `working()` just before it returns a translated key. `draw` calls `waiting()` first thing, because from then on the screen is the one a key is asked for on. The painting callback checks `tooSmall()` and hides the caret with `curs_set(0)`, since no field takes keys while the mark shows. It calls `terminal::paintBusy` on the line just under the picture, then `refresh()`.

Curses is not thread-safe. `BusyWatch` will probably have to make sure the callback never runs at the same time as `draw`'s own painting. I still need to check that `waiting()` blocks until any paint in progress is done. Creating the thread can throw `std::system_error`. In that case `start` must restore the terminal and report the error instead of leaving curses half set up. `restoreTerminal` resets `busyWatch` before `endwin`. That way the thread is stopped before the exit and signal handlers put the terminal back, and it cannot paint onto a restored terminal.

For the hints, I reserve `terminal::keyLines` at the bottom. The picture gets `LINES - terminal::keyLines` lines, and `terminal::paintKeyLines` fills the rest from `render::keyHints`. The hints and the key reader have to agree on which terminal key means which remote key. So I'm moving the switch out of `next` into `terminal::remoteKey` in its own header, and the hint text can draw from the same source. The local `control` helper moves along with it. `next` keeps only the blind-key guard and the busy signal. `keyHints` also gets whether `ModalLoop::running()` is at most one. I'm adding that count to `ModalLoop`. It probably lets the Escape hint tell closing a dialog apart from leaving the plug-in's top window.

There are edge cases. `tooSmall` probably has to allow for the key lines, or a terminal just tall enough for the picture would leave it no room. That threshold needs a look. Inside the callback, `LINES` and `COLS` are read at paint time. That is fine after a resize, but it is another curses read from the second thread. Keys dropped while the screen is too small never call `working()`, so no mark appears for them. The caret hidden by the busy mark comes back in the next `draw`, which sets `curs_set(1)` again whenever there is a caret.

Tests should pin down several things. `remoteKey` should give the same mapping the old switch gave for every case: the three Enter forms, Escape as exit, F1–F4 and their control letters, the backspace codes, bytes from 0x20 to 0xff as text, and nothing for other keys. `keyHints` should give different hints at one modal level and at more than one. `ModalLoop::running` should count nested loops. `BusyWatch` should not call its callback once `waiting()` has returned. It should report rising seconds after `working()`.